The literal search that finds where a regex's required literal can start is slower than it needs to be. Every candidate it finds is confirmed one byte at a time, in literal order, so a miss on a late byte costs the whole walk. Near the end of the text, the block search gives up and finishes byte by byte. Candidate confirmation and the final positions should cost about as little as the block scan itself, without ever reading past the text. Results must not change, because this search runs before every regex start it proposes.

Right now `Find` checks the lengths and dispatches to memchr, the SSE2 block scan, or a plain table walk. Each of them confirms a candidate through `MatchesAt(text, at)`. That function bounds-checks the position and then looks up every byte in its 256-entry table, from the first set to the last. `FindWithBlocks` broadcasts the constants of two chosen sets and tests sixteen positions at a time. Its `Test` branches on whether a set is a masked pattern or a range. Once fewer than sixteen positions remain, it hands off to `FindWithTable`.

Two costs stand out. Confirmation runs in literal order, so a common first byte like a letter is checked before the rare one that would reject the position. And because each set is one of two kinds, one vector test cannot cover all of them. I can remove that split by having every block test apply both conditions: (b & mask) == value and b - low <= span. The unused condition is left trivially true, with mask and value at 0 and span at 0xFF. With that, a literal of up to sixteen bytes gets four vectors of per-lane constants. `MatchesAt` then becomes one unaligned load, one test and a movemask compared to 0xFFFF. Sets that `AsBlockTest` cannot express go into a miss list, checked through the tables afterwards. Lanes past the literal must always pass, so `lane_span_` starts filled with 0xFF, and mask and value must start at zero in the header. For literals longer than sixteen, and without SSE2, I fall back to the tables. Those checks run in an order sorted by `SetShare` with a stable sort, rarest set first, so ties keep literal order.

I could keep `Test` branching and just hoist it, but the unified form has no branch and serves both the block scan and the lane check. The sixteen-byte broadcast constants of the two block tests can be built once in the constructor, in `block_constants_`, rather than on each `FindWithBlocks` call.

The edge cases all concern loads near the end. In `MatchesAt`, when fewer than sixteen bytes of room remain, I copy the literal into a zeroed local buffer and load from that. Zero bytes in the lanes past the literal still pass, because those lanes accept everything. For the block scan's final positions, I copy the rest of the text into a zeroed 48-byte buffer. That covers up to fifteen positions, a set index of at most fifteen, and a sixteen-byte load. I then keep only the bits up to `last` with (2u << (last - at)) - 1. When the literal is longer than sixteen the copy might not fit, so that case stays with `FindWithTable`. Because the memchr and table paths also call the pointer form, each search now receives `last` from `Find`, which moves inline into the header. The public `MatchesAt(text, at)` keeps its bounds check and forwards to the pointer form.

Related changes elsewhere fit with this. The PCRE rewriter uses the literal search only on texts of at least `kShortText` bytes, or when PCRE2's start optimisations are off. It also stops calling `NextStart` before the anchored match. The fuzz harness adds texts of roughly 300 bytes so this path actually runs.

Tests should pin down a few things. Matches must be found at the last possible position for literals of 1, 15, 16 and 17 bytes. Texts whose length makes `last - at` anywhere from 0 to 15 must work, and a literal that ends exactly at the text's end must be found. Literals should mix masked sets, range sets and sets that fit neither kind. Candidates must not be accepted from garbage past the end of the text. On all of these, results should agree with a naive byte-by-byte check.